Tests that script report previews only capture the document as a PDF. They never open the real preview window, so its tools, its Print path through the seam, modal blocking and replacing a modeless preview of the same caption cannot be tested as the clerk meets them. Tests need a way to show the real window.

Today QtSeam::ShowPreview builds a ReportPreview on the dialog parent and sets its title. When modeless, it replaces any open preview of the same caption held in openPreviews(), then calls setModal(false) and show(). The behaviour lives only inside a seam method. A test seam such as ScriptedSeam therefore can't reach it without being a QtSeam. It also can't get it without pulling in the rest of that seam. I'll move the body into a free function, showReportPreview, declared in the QtSeam header, and keep QtSeam::ShowPreview as a thin forwarder, so program behaviour stays the same. Subclassing or copying the body are the alternatives, and both would drift.

In the scripted seam, an opt-in showPreviews() keeps old tests untouched. The modal case needs care: showReportPreview blocks, so a polling timer runs the queued onPreview script once the active window is a modal dialog with that caption. The script must close it, or the test fails and the preview is rejected. A modal preview with no script queued is reported as unexpected. verifyNothingLeft must count and clear leftover scripts. Tests should pin the PDFs, the modal scripts and same-caption replacement.